A ui_settings.json whose "uiScale" is a huge number, too large for the desktop's float scale factor, is still returned as a saved scale and would produce an infinite scale. Treat such a value as no saved scale, so the automatic choice applies.

Today loadSavedUiScale hands back the raw conversion of "uiScale" through var's double conversion. A number, or a text with a leading number such as "1e300", can be finite as a double but overflow to infinity once narrowed to the float that the desktop scale factor takes. The documented contract says the function returns 0 when nothing usable is saved, so the check belongs here rather than in each caller. I test the narrowed value with std::isfinite after a float cast, which catches exactly the overflow that matters. I also reject anything not strictly above 0. Writing that as the negation of scale > 0.0 makes NaN fall out too, and the function then meets its own "0 or below" promise instead of relying on the caller's above-0 test.

This needs <cmath> and a widened header comment. Tests should pin down several cases. Ordinary values like 1.5 pass through unchanged. 0 and negatives give 0. A number or numeric text beyond float range, for example 1e300, gives 0. A value just inside float's maximum is still returned.